Help context IDs for the settings dialogs are bare integers scattered across files. Some are 0 and some are local constants, and the same value, 98 for the icon picker, is defined twice. I want every dialog to take its help ID from one shared, named set so the IDs stay consistent and are easy to audit.

Today CDataSourceDlg passes a literal 0 as the help ID to SettingsDialog, and so do the IP access, alert setup and log option dialogs. Elsewhere, each file keeps its own anonymous-namespace constants. The group dialog has kHelpDialog, kHelpDirRule, kHelpIPRule, kHelpLogOptions and kHelpIcon. The user account dialog has its own kHelpDialog, with a different value. The icon picker defines kHelpIconPicker as 98, which duplicates kHelpIcon. Nothing ties these together. A magic 0 also does not say whether "no help topic" is meant.

I am moving all of them to one header, guibase/HelpContexts.h. For this dialog I replace the 0 with help::kNone and include that header. Defining a local constant would only repeat the duplication I am trying to remove. The group, user account and icon dialogs change the same way. In the group dialog, the local variable named help becomes scope, so it does not shadow the help namespace.

A test, or at least a check, should confirm that each help:: name keeps its old numeric value. I still need to confirm that kNone is 0.